The training loop and the code around it mix languages. Some local names and parameters are in Spanish, such as estado, red, vista, entradas and salidas, while the surrounding code and comments are in English. That makes the code harder to read and search. I want these local names and parameters renamed to English, with no change at all in behaviour.

In TrainingLoop, the constructor takes its parameters as estado, red and vista. It copies them into state_, network_ and view_, and gets chart_ from vista.Chart(). In IterationOn, the counts come from network_.NumeroEntradas() and network_.NeuronasCapaSalida() and are held in locals named entradas and salidas. These fill network_.Entradas and network_.SalidasEsperadas from the pattern at p, run train(), and pass the output count to IterationError. The members already have English names, so only the parameters and locals clash. I rename them to state, network, view, inputs and outputs. These are the words the comments and members already use. The calling code has the same mix: Train takes estado, red and vista and names its run corrida, and the load and test helpers use cabecera, patrones and pesos. Those should get the same treatment so the vocabulary matches end to end.

I leave the project's own API names alone: NumeroEntradas, EntradasPatrones, SalidasObtenidas, TRedNeuronal and the like. They belong to the network classes and the stored state, and renaming them would spread well beyond a cosmetic pass. The one risk here is shadowing or a missed use. For example, chart_ must still be taken from the renamed view parameter, not from the member. The bound in both fill loops must stay the same count. No test check needs to change. The existing training and load tests should pass unchanged and show that the behaviour is identical.